The test helpers duplicate code. The HTTP test client has its own loop for running the io_context until done or timed out, then dropping the connection. The served-game and served-page tests each carry their own copy of an in-process lobby server. Test clients and suites should share one version of each, with unchanged behaviour.

Right now HttpClient::Impl::wait restarts the io_context and runs it one handler at a time until `done` is set or the deadline passes. If time runs out it closes the socket, restarts, and runs for another 200 ms so the cancelled operation can finish. The websocket client probably needs exactly this loop too, so I'm moving it into a shared `run_until(io, done, timeout, on_timeout)` in a new io_wait header. The timeout action is a callback because each client drops its connection its own way; here it calls close_socket. wait keeps its signature, so callers don't change.

Alongside this, InProcessServer moves into its own header. It takes lobby options, transport options and an entropy seed. That lets the page tests drop PageServer, pass their TLS options through page_options, and pass seed 7 to the constructor. The existing timeout tests should still pass. The thing to check is that a timed-out wait still closes the socket and drains the cancelled handler before it returns false.